In the fuzz harness's LLVMFuzzerTestOneInput, the call that writes the input file runs past the usual line width, and its continuation argument is aligned far to the right. Reformat that call to match the project's standard wrapping. Behaviour must not change.

The harness builds a file name from a fixed string, which has spaces and the UTF-8 bytes for accented letters, plus the extension. It then passes that name with data + 2 and size - 2 to zarn_fuzz::WriteFile. The first argument sits on the same line as the assignment, so the line is overlong and the second line is aligned under the open parenthesis. This is only layout. I break right after the opening parenthesis and put every argument on one four-space continuation line, which is how clang-format handles a call that will not fit otherwise.

The string literal, including the escaped bytes, the pointer offset and the length are all kept exactly as they are, so the path and the bytes written stay the same. The import call and the Require check that follow are untouched. Other files may change with this, but nothing here relies on them. No test needs to change; the existing fuzz target should build and behave the same.